The app cannot fetch language models itself today: users have to find the model files and copy them into the model folder by hand. I want the chat to own a downloader that fetches catalogue models into that folder and exposes its state to the UI. It should keep that state correct when the folder changes and let the chat react when a download finishes.

Chat currently owns the LLMClient and the OraculdDir setting. Changing the folder through setOraculdDir calls refreshLlms and clears the answer and retrieve model choices. Nothing fetches models. The new downloader takes its model folder from a Chat parent through qobject_cast and reads oraculdDir itself, so the simplest wiring is for Chat to create it with itself as parent. Chat then exposes it through a modelDownloader() getter so the QML views can reach its model list and controls. A download that finishes has to reach the chat, so I connect downloadCompleted to a new onModelDownloadCompleted slot. That slot probably refreshes the model lists, and its body and declaration in chat.h still need writing.

One ordering detail matters. The downloader is built before the early setOraculdDir default, which is guarded by an empty-setting check. Its constructor reads oraculdDir to mark rows that are already Downloaded, so it must exist before any later setOraculdDir call touches m_modelDownloader. Otherwise that call dereferences a null pointer. When the folder changes, I call refreshModelStates right after refreshLlms so each row reflects the files in the new folder. The downloader keeps its own currentPath, so a running download is not moved. Tests should check that download rows and combo boxes follow the files when the folder changes.